The player-removal commands, meaning removing the current player, removing a listed player, and the shared removal routine behind them, still take the whole main window object. To get it they include the main window header, which pulls in every control and piece of state the window owns. Neighbouring modules such as picks handling, file drops and adding players are moving to declare only the window roles they use. These removal functions should do the same, so their real dependencies are visible, they can be built and tested against a narrower surface, and this source file stops depending on the main window header.

Right now RemovePlayer, RemoveCurrentPlayer and RemoveListedPlayer take FrmVandreth&. From the bodies, RemoveCurrentPlayer reads w.FlexGrid's Text and Col and checks the column against FirstPlayerColumn. RemoveListedPlayer goes to RemoveAllPlayers when Index is 0 and reads w.MnuPlayerRem, and RemovePlayer calls OptionChecked, SettlePicksWindows and the confirm prompt. RemoveAllPlayers, in its own file, now takes WindowRoles<WeekGridRole, WeekStateRole, TotalsListRole, MailboxRole, WindowRole, WindowHooksRole>. I'll give RemovePlayer and RemoveCurrentPlayer that same set. RemoveListedPlayer also needs the player menus, so it gets MenusRole as well. Passing w down should then narrow cleanly from a wider role set to a smaller one, which I still need to confirm the WindowRoles conversion handles.

I could have used a single broad role bundle for all of them. But the nearby files each declare the exact roles a function touches, and matching that keeps every function honest about what it needs. Once the main_window.h include is gone, the types it used to bring in indirectly have to be included directly: the flex grid, combo box, control array, menu and option button headers. I'm inferring that list from what the bodies and helpers such as OptionChecked use. A compile will show whether I missed one. The declarations in this module's header must change to match, and any caller that passes the full window has to still convert, which probably works if the window is built from these roles.

Behaviour should not change. The early returns stay: an empty name or a non-player column in RemoveCurrentPlayer, Index 0 delegating to RemoveAllPlayers, and Index below 2 or a missing menu item. Tests should pin exactly that, driving each entry point through a role-only fixture and checking which column gets cleared and that the prompt still appears when the Prompt option is checked.